On Linux the program chooses no Qt platform itself. It only refuses to start when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. On a Wayland desktop, Qt's default can ignore where the program puts its windows. The program should prefer a working X server (Xwayland), fall back to Wayland when only that is offered, leave a user's own QT_QPA_PLATFORM alone, and say clearly what is missing otherwise.

Today RunApplication only checks that one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If none is, it prints a fixed line saying DISPLAY is not set. Qt then picks the platform itself. On a Wayland session that can mean native Wayland, where windows do not stand where the program places them. The choice of platform is a per-system desktop concern, so I declare it in the desktop namespace as ChooseDisplay. It returns an optional message: empty when a display can be used, otherwise one line without the program name, which RunApplication prefixes with "ruvelt: ". On Linux the plan is to use the X server named by DISPLAY only if it actually answers, then Qt's Wayland plugin if WAYLAND_DISPLAY names a compositor, and never to override a user-set QT_QPA_PLATFORM.

This function has to run before QApplication exists, so the header's contract line about the application object needs an exception for it. DisplayFailureHandler should then name WAYLAND_DISPLAY when the platform is Wayland, and keep only the first line of Qt's message. Tests should pin down the following. A preset QT_QPA_PLATFORM is left untouched. An unreachable DISPLAY falls back to Wayland. With neither variable set, a message comes back and RunApplication exits with 1.